Right now, running the program with `-h=3` stops with "Unexpected value after '-h'" and the try-help hint. Someone who types `-h` is asking for help, and a stray attached value should not turn that into a refusal. The tests should stop treating `-h=3` as a refused command line.

The test RefusalsSayWhatQtsParserAndTheChecksSaid is a table of argument lists, each paired with the exact refusal text. It expects `-h=3` to produce "corvane3: Unexpected value after '-h'." followed by tryHelp. That message comes from Qt's parser, which objects when a value is attached to a flag that takes none. The `--headless=yes` entry checks the same message for a long option. Once `-h` with an attached value is no longer a refusal, probably because the help request is honoured before or instead of that parser error, the `-h=3` entry is wrong and has to go. I leave `--headless=yes` as it is, so that path stays covered.

I am not deciding here exactly what `-h=3` does instead. That depends on how help handling ends up in the option code, and it still needs a look. Whatever the outcome, it should be checked in a separate test, for example that help is printed and the exit status fits a help request, rather than being added to this refusal table. The other entries, the unknown-option and missing-value messages and the `--interval` range checks, keep their current expected texts.